The text-listing mode prints every string the main window and the port helper show. It misses the production dialog "量産" entirely, because that dialog only exists once it is opened. Its texts, including its title, should be listed so translations can be checked.

Today ListTexts builds a const Tmain and a PortHelperDialog, then prints their collected control texts. The production dialog is created only inside Tmain::OpenProductionDialog, which is private and returns nothing. So the dialog never exists during listing, and none of its strings appear. To get it, I need the window to open the dialog for me. I will make OpenProductionDialog public and return the QDialog it creates, so the window can no longer be const. The dialog is parented to the window, so the window's findChildren walk probably reaches it without extra collection code. Its title would still be lost, because the collector only reads the title of the top window. The collector's addControl therefore reads windowTitle for any control that isWindow(), and ControlTexts drops its separate title add.

The exit code now comes from romwriter::kExitOk rather than the cli namespace, which probably follows a move elsewhere that I still need to check. A test should pin down that the list includes "量産" and the dialog's button texts. It should also check that the main window's title still appears exactly once.